The USB device tree header has trailing comments that are aligned unevenly. Some fields put one space before `//`, others two, and columns differ between neighbouring lines. The project's automatic formatter would reflow these lines. The header should match what the formatter produces, so formatting checks pass and later edits to the structs don't carry stray whitespace noise.

In this header, `UsbHubPort` and `UsbDeviceNode` declare their fields with trailing comments. `device` in `UsbHubPort` uses a single space before the comment, which doesn't match the two-space convention used elsewhere. Within `UsbDeviceNode`, the comments on `sysname`, `devnode` and `idsReadable` sit at different columns. So do those on `maxChild`, `interfaces` and `ports`. The code itself is fine. Only the spacing disagrees with the formatter configuration, which probably aligns consecutive trailing comments in a block to one column with at least two spaces.

I only touch whitespace: comment columns shift, and no field, type, default or comment text changes. Hand-tuning a different alignment would just drift again, so the formatter's output is what I keep. This looks like part of a repository-wide reformat, since signatures, requires clauses and concepts elsewhere are also being rewrapped. I still need to check that nothing outside this file depends on byte-exact layout. Nothing needs a new test. A formatter dry-run on the file should report no changes, and the build should stay identical.